When a calendar file holds several versions of the same event (the same UID, a later one replacing an earlier one), the import should leave the older versions out and report them. The fuzz harness's accounting check should then still hold. Every event must be counted as imported, expanded, skipped, replaced, or unsaved.

The fuzzer harness checks an invariant: imported plus expanded plus skipped plus eventsNotSaved must equal result.events. If any event goes uncounted, it fails with "events neither landed, skipped nor left unsaved". The importer is gaining a way to leave out older versions of an event when a later one with the same UID replaces it. Those events are recorded in the new result.olderVersions list, and planning returns for them before any skip or appointment. Such events fall into none of the existing buckets, so the harness would report a false failure on any input where a later version of an event replaces an older one. I add olderVersions.size() to the sum and reword the failure message to mention replaced events.

I keep this as a separate term rather than counting older versions as skips. The summary reports them under their own heading, and the skip reasons stay tied to problems in the event itself. The other checks, recurring not exceeding imported and the appointments bound, are not affected, because older versions add no appointments. The fuzzer should keep exercising inputs that repeat a UID, with and without RECURRENCE-ID, so that every event is counted exactly once.